Today a bound MDFe document can only be loaded from a file name. The batch and signing code sometimes already holds a document's bytes in memory. It should be able to parse and bind those bytes directly, without writing them to a file first. Parse errors must be reported the same way as for file loading.

The header has the template LoadBoundDocument. It calls LoadXMLDocument(fileName), which loads through TSvXMLDOMDocument::LoadFromFile and maps ESvError to EDOMParseError. It also raises EDOMParseError when there is no root element. It then binds the document by tag name, node factory and namespace, which defaults to kMDFeNamespace. Callers that have already read a file's bytes, such as the batch code that checks bytes before signing or joining, would have to reload by path. That reads the file a second time, and it may no longer hold the same content.

I'll add a byte-based twin of the template with the same tag, factory and namespace defaults, calling a new LoadXMLDocumentFromBytes. That function should share the DOM creation and error mapping with LoadXMLDocument through one helper, so both paths raise the same errors. The header needs string_view. Tests should check three things. Bytes that parse bind the same as the file. Malformed or empty bytes raise EDOMParseError. Bytes without a root element raise EDOMParseError.